An account whose thread was busy, so that its link check runs late, can find a long silence and drop a healthy connection at once, though the server was never probed. A late check should probe and give the server its full time to answer.

Today LookNow measures the account's silence, clears `probed` if the server spoke since the probe, and declares the link dead as soon as silence reaches kDeadAfterMs, whether or not a probe was ever sent. Normally the probe goes out at kProbeAfterMs and the server has kDeadAfterMs minus kProbeAfterMs to reply. But if the look comes late, silence may already be past kDeadAfterMs with no question asked, and the connection is declared dead with no chance to answer. Returning due minus silence also relies on silence staying below due, because the subtraction is unsigned.

I will let death require three things: a probe was sent, silence has reached kDeadAfterMs, and at least the answer window (kDeadAfterMs minus kProbeAfterMs) has passed since probedAt. A late look therefore probes first. The next wait is computed with a clamped subtraction. While probed, it waits for the later of the remaining dead time and the remaining answer time; otherwise it waits for the remaining probe time. The result is never shorter than kShortestLookMs. A test should queue a late look after a long busy stretch and check two things: the link stays online with a probe sent, and a reply keeps it alive.